When the desktop session ends, for example at logout, the system sends the program SIGTERM. The program should then close the table the same way the Exit command does, settling any open hand first. A dealt hand should not be left open or lost just because the process was asked to stop.

Exit already settles the hand. The existing test shows that a dealt hand is closed and an undrawn hand is refunded, leaving 2500 credits. A termination signal probably bypasses all of that today, so the process dies with the hand still open. Doing real work inside a signal handler is not allowed, so the handler should only record the signal. The Qt event loop then picks it up and closes the main window through the same path the close button and Exit use. I will wrap this in a small RAII object, TStopSignals, in ui/app/StopSignals.h. It installs the handler on construction and restores the previous one on destruction, so the application main can own one and tests can scope one.

The new test builds a TStopSignals, clicks btnDeal so a hand is open, and raises SIGTERM. Because delivery goes through the event loop, the test waits with QTRY_VERIFY until the window is hidden, then asserts that the hand is no longer open. The application entry point still needs a look to make sure it creates the object.